When someone edits a level's database rows outside the exporter, some bad values end in fatal errors that do not say which row is wrong. An environment object whose graphics name is not "category/object" probably fails deep inside resource loading. A navigation row with an empty mesh file reports only the parser's "failed load load nav mesh ''". Both should stop with an error that names the level, and for the environment case the object as well.

Today EnvironmentLoader::Load reads Attr::Graphics and goes straight on to log and load the object. A name without a category and an object probably only fails later, far from the row. I'll check the name in Load, right after reading it, while the Db::Reader still gives me the GUID and _Level. I'll tokenize on "/" and require at least two tokens rather than just looking for a slash. That way "/rock/" is rejected along with "rock" and "", because the empty pieces probably don't count as tokens. The fatal text has to carry the GUID, the level and the offending name.

For navigation, the parser's own message stays. The level loading path still needs a fatal line saying the navigation map of the level names no mesh file. That line has to come out before the parser's message, and I need to check where that happens. The tests pin both. The broken level with File='' must match the level line, then anything, then the parser text. A new test loops over "rock", "" and "/rock/" on row g4 of stage1, with SCOPED_TRACE, and expects the exact environment message.